Every sweep case currently keeps a (FLIGHT, QS/QT) pair for each recorded step, even though only the studies that look for where the solid ratio crosses a level use them. Large sweeps waste memory on this. The profile should be kept only when a caller asks for it.

Today ResultsOf fills CaseResults::solidProfile for every finished case. It reserves NSTEP entries and copies RFLIGHT and RQSQT from each recorded step, whatever kind of run it is. A plain grid sweep keeps that vector in every CaseRow even though nothing reads it, so memory grows with the number of cases times the number of steps. I'm putting a keepSolidProfile flag on SweepPlan, false by default, because the plan is already what RunSweepCase gets and what carries seriesMode and resultsDir. The flag then passes through RunInMemory, RunWithResultFile and FillRow into ResultsOf. I prefer this to trimming the profile afterwards, because then it is never built in the first place.

FLIGHT of the last row still has to be filled unconditionally, so I'm splitting the guard in two. The FileError path should respect the flag too. Both study call sites that build a SweepPlan for one point, RunStudyPoint and PlainRun, need keepSolidProfile set to true, or their crossing searches would silently get empty profiles. I'd also check for any other callers. Tests should cover three things: the default plan leaves solidProfile empty while FLIGHT is still set; with the flag on, solidProfile has NSTEP pairs; and the study crossing results do not change.